When the application is built with the model editors enabled, the main entry point never hooks them up. Model editing and the flow chart stay unreachable from the main window. They should be available in editor-enabled builds. Builds without editors should behave as they do today.

Right now main builds the window, gives the dialogs and message sink their parent, and installs the model-edit command handler that forwards to app.OnEditModel. Nothing registers the editor implementations, and CWindowDialogs has no way to open the flow chart. So an editor build compiles the editors but never uses them. I'll wrap the editor headers and the setup in TOLVAR_WITH_EDITORS so builds without editors don't depend on that code. Inside the guard I call ModelEditors::InstallModelEditors. I also give CWindowDialogs a flow chart opener that calls CFlowChartDlg::ShowTopChart with the parent widget.

For the chart's callback I'll reuse app.OnEditModel, so chart commands take the same path as menu commands rather than a second dispatch route. The callback ignores the return value from OnEditModel, so I should check that ShowTopChart expects a void callback. Capturing app by reference is fine because app outlives application.exec. A test, or at least a manual check, should confirm two things. First, the flow chart opens from the window. Second, a build without the define still compiles and leaves no opener set.